When an uninstaller runs silently on a product whose files ordinary users can change, the refusal happens only after the elevated client has already started. This means an administrator may be asked to approve elevation for a program that will then refuse to act. The server should make this check itself, before asking for consent. The first process should still exit with 1603, the log should still explain why, and nothing should be touched.

Today the silent run of a product that users can change ends with exit code 1603 in the first process. The log records the suppressed "Error:" box with the tampered text, and the product's files and the HKCU key stay in place. The test expects at least three exit codes, which probably covers the non-elevated server, the elevated client and a further process. The refusal therefore happens only after elevation, so the consent prompt appears for nothing. I want the server to run the same writability check before it requests elevation, and to stop there with 1603 and the same logged message.

For the test, the refusal no longer involves the elevated client, so I lower the expected exit-code count to at least two. Everything else should stay as it is: 1603 in the first exit code, no boxes, tool.txt and the user key left alone, the suppressed-error line in the log, no clean rooms, and temporary copies removed. I also assert that "the elevated client started" never appears in the log, because that pins down the point of the change, namely that no consent prompt is reached. I still need to check that the server emits that log line when it does elevate, or the new assertion would pass for the wrong reason. I also need to check that the client-side check stays for direct client launches, since the neighbouring test covers that case.